A lyrics line can hold only ten time tags, so it cannot be timed character by character. Each line should get enough tag room for a 60-character line timed per character. The tests that assume ten slots also need to follow whatever size a line now has.

Right now a line has kTagSlots = 20 slots, but only the first ten (kWorkingSlots) are worked on, though the MOA reader also fills slot 10. That is why the closing-tag test hard-codes nine inline tags and expects slot 9 to hold time 208. I'm raising kWorkingSlots to 64: the start tag plus 63 more, so a 60-character line fits per character. I'm also dropping the separate kTagSlots so that tags is sized by kWorkingSlots directly, which leaves no unused slots past the working range. Files that keep ten tags a line stay readable by older readers, because those readers stop taking tags at the eleventh.

The tests shouldn't just swap 9 for 63. They should state the rule in terms of the constant. In the closing-tag case, fill kWorkingSlots - 1 inline tags, starting at time 200. addClosingTag should then return -1, and the last slot should still hold 200 + kInline - 1. That pins down that a full line refuses the closing tag and leaves the last slot untouched. The same re-expression applies elsewhere: to the MOA reader limit, which should count dropped tags; to the LRC merge of the closest tags; and to tag placement on a full line. That last case probably needs a line-full status message.